The development engine that stands in for the Flutter desktop embedding cannot tell whether a host behaves correctly around controller teardown. When the view window is destroyed it sends WM_PARENTNOTIFY to its parent. A host that forwards that message to the controller's top-level window handler while the controller is being destroyed goes unnoticed today, and it should be reported as misuse. Tests also need to see every message the host offers and every time it fetches the view. They also need a way to get the view window of the most recently created controller while that controller is alive.

Right now FlutterDesktopViewControllerHandleTopLevelWindowProc returns false for a null controller. Otherwise it checks the offered message against whatever ParseClaim reports. It writes a "claimed 0x..." note only when the message matches the claim, so nothing is recorded about the messages that were offered but not claimed. FlutterDesktopViewControllerGetView simply returns the view without leaving a trace. FlutterDesktopViewControllerDestroy waits on an optional destroy event, destroys the windows, ends the engine and deletes the controller. During that work the child view's destruction sends WM_PARENTNOTIFY to the host. A host that passes it on calls back into a controller that is halfway torn down, and the library accepts that silently.

To catch this I add an `ending` flag to the controller and set it first thing in Destroy, before the destroy-event wait. That way anything offered from then on counts, including offers that come in while the wait is in progress. When the handler sees the flag, it takes the world mutex and records a Misuse with a new kind, kDevEngineMisuseOfferedWhileEnding. The message names the offered message in hex, and the handler returns false so the half-torn-down controller makes no claim. A flag on the controller is simpler than tracking window state or trying to recognise WM_PARENTNOTIFY in particular. Any offer made during destruction is wrong, whatever the message is.

For the ordinary path, the handler notes "offered 0x..." before it checks the claim. GetView notes "get-view". Both go through Note, which presumably locks the world itself. I move the shared text buffer up so that both branches can format into it. The claim logic and its "claimed" note do not change.

Tests need a handle on the view HWND without going through the host. I keep a file-level newest_controller that is set when a controller is created and cleared in Destroy, but only if it still points at the controller being destroyed, so an older controller going away does not wipe a newer one. DevEngineViewWindow returns that controller's view hwnd, or null. One limit here is that after the newest controller goes, the query returns null even if older controllers are still alive. I think that is acceptable for a test hook. The variable is not guarded by the mutex, which probably matches the UI-thread use of create and destroy, but it is worth confirming.

Some other code has to change too. The Misuse kind constant and World::Misuse need to exist in the shared header, so I still need to check that. The frame code now asks the engine for TakeNextFrameCallback instead of exchanging the two fields directly, so that helper has to be added to the engine type wherever it is defined. I am also dropping DEV_ENGINE_EXPORT from the Flutter entry points and exporting the new function with DEV_ENGINE_API. I need to make sure the Flutter functions are still exported, probably through their header declarations or a module definition, and that DevEngineViewWindow is declared for the test side.

A test should destroy a controller while the host forwards WM_PARENTNOTIFY and check that the misuse is recorded with that message's hex value. A well-behaved host that stops forwarding at destruction should produce no misuse. Offered messages should show up as "offered" notes, and a matching claim should still return true and note "claimed". GetView should produce "get-view". The view-window query should return the live view, and null once that controller has been destroyed.